The DKIM interop tests that run against the Perl Mail::DKIM peer fail outright when the suite is run as an ordinary user. That peer looks up its public key through a name server started inside a namespace, and setting that up needs root. An unprivileged test run should not report these as failures. The four Mail::DKIM tests should be reported as skipped when not running as root, with a short reason, so that a normal developer run stays clean.

Today OurSignaturesVerifyInMailDkim, MailDkimSignaturesVerifyInOurs, TamperingIsJudgedAlike and PeerSignatureValuesParseAndWriteBack always start by building requests for the Perl peer. Mail::DKIM gets its key from a name server in a namespace, which only root can set up. A non-root run therefore breaks in the environment setup and not in anything DKIM-related. The real condition is the effective user, so I check ::geteuid() != 0 at the top of each test and call GTEST_SKIP() with the message "Mail::DKIM gets its key from a name server in a namespace: root only". That needs <unistd.h>, which sits next to <dirent.h>.

I could try to detect the failure to create the namespace and skip then. But that would mix real setup bugs in with privilege problems and would need to be threaded through the peer code. An explicit euid test is plainer and says exactly why. A shared fixture or helper could hold the check, but four two-line guards are short and keep each test readable by itself. Tests in this file that don't involve Mail::DKIM probably need no guard; I should confirm which ones start the Perl peer. There is nothing new to test: run as non-root and these four show as skipped with the reason; run as root and they behave exactly as before.